The robot status example currently fails with an error exit whenever the robot's event log stays empty for a few seconds. An empty log is normal, so the tool should treat it as such: wait a little less, report that no event arrived, and exit successfully.

Right now main calls AwaitEvents(robot, std::chrono::seconds(5)). If the returned collection is empty, it writes "The robot reported no event within 5 s" to std::cerr and returns EXIT_FAILURE. But a robot with nothing in its log is not a fault. The description, operational status and states have all printed correctly by then, so a failing exit code is misleading, both for scripts and for anyone reading the example as a pattern. I make the empty case an informational branch. The message goes to std::cout, the early return goes away, and the "First event of the robot's log" print moves into an else.

Since this wait is now best-effort and not a requirement, I shorten it to 3 seconds. The message has to say 3 s so it matches the timeout. I also update the header comment so it says the tool waits "a moment". The catch block still turns thrown exceptions into EXIT_FAILURE, so real errors still fail. A check should confirm two things: a robot with an empty log exits 0 and prints the no-event line, and a robot with a log entry prints events.front().